Loading the customer list is slow on large databases. Every file-as name gets a full collation key before sorting, even though the engine already reads the names through their index, so they arrive almost in the right order. The only names out of place are those where accents, punctuation or the language decide. Loading should take a fraction of the time when the rows come nearly in order. The result must be exactly the order a full sort gives, in both English and French, ties by customer number included.

Today nameOrder builds a collation key for every name and sorts indices by key, breaking ties by the tie value. dbLoadCustomerInfo calls it on everything the statement returns. The rows come in index order, which matches the wanted order everywhere except where accents, punctuation or locale rules shift a name, so almost all of the key-building is wasted. Comparing two neighbours with compareNames costs much less than making a key. That suggests one pass that keeps each row falling after the last kept row. Rows that don't fit go aside. The aside rows are ordered with nameOrder, and the two ordered runs are merged with the same "before" predicate. Sorting the whole list with compareNames would throw away the key-based speed on unordered input, so I keep nameOrder for the part that is out of place.

Edge cases matter here. If more than half the rows go aside, the walk has cost more than it saves, so I give the whole list to nameOrder. An empty name also makes me fall back to nameOrder, because the collation keys compare empties in their own way and compareNames must not be trusted to agree. If nothing goes aside, the kept run is already the answer. The "before" predicate must order exactly as the keys do, ties included, or the merge will disagree with nameOrder.

At the call site I also read integer ids and text names directly, without going through QVariant, and move the ids into the result. The test should check that the output equals nameOrder in both locales for several arrangements: in order, case-insensitive code order (accents out of place), first and last swapped, reversed (the fallback), and a list containing an empty name.